A large transaction that edits only records spills its packed dirty images to disk far too early. Today the data file may hold only a quarter of the table's memory and the index file three quarters, and neither can use the other's part. So the data file spills at a quarter of memory while the index's larger share sits idle. The table's two files should share one pool of memory for packed images. Either file may use what the other is not using, and only the table's total forces a spill. Memory one file frees should be reused by the other, not allocated and zero-filled again.

Each TPackedImages today owns its blocks and its open-addressing directory. It checks one condition before adding an image: once held_count_ times image_size_ reaches memory_limit_ (with a spill directory set), it calls SpillHeld. TBufferedFile::AfterOpen sets packed_memory_limit_ to memory/4 for the data file and memory/4*3 for the index. Those two shares add up to the whole memory, but a file never goes past its own share. In a record-only transaction the index packs nothing, yet the data file spills at memory/4. The blocks it frees after a spill, or keeps after Clear, serve only itself. The other file would map fresh blocks, and on first touch every page costs the system's zero-fill.

I want a budget per table that both files join. AfterOpen sets its limit to the full memory. PackOldestDirty passes the table's budget to SetSpill along with the share. With a budget, Add spills the file only once it holds twice its own share. Otherwise it asks the budget to make room. The budget then picks the file holding the most and spills it, so SpillHeld, HeldBytes, MemoryLimit and CanSpill must be public. Twice the share lets the data file alone hold what a record-only transaction needs. The cap stops one file's directory growing so far past its share that it costs as much as the other file's images. Without a budget, Add keeps exactly the old rule.

An alternative is to resize the two shares on the fly. But the shares still drive each file's first directory size and the blocks it keeps, and resizing would not let memory move between files during one transaction. Handing blocks back to a common pool does. New blocks come from the budget's TakeBlock, which reports through a flag whether the block is fresh. Only a fresh block goes through MapBlockIn, so a reused block is not mapped again. ReturnBlocks gives every block back whenever the file draws its blocks from the budget. SpillHeld, Clear, Release and a new destructor all call it. The destructor also leaves the budget. The budget is probably owned by the table and must outlive its files; that still needs a look.

The directory needs care. A file that grew its directory far past its first size would otherwise keep that memory after a spill or a Clear, and the memory is the table's. I pull the first-size computation out of GrowHeld into FirstHeldBits. On a budget, SpillHeld and Clear drop the directory when held_bits_ exceeds that first size. Clear without a budget keeps its old rule: drop the directory only when no blocks remain. With a budget, ReturnBlocks runs first, so the kept-blocks trimming in Clear finds nothing.

Edge cases: SetSpill may name a different budget, or none, than the file joined before. Blocks taken from one budget must not end up in another or in a budgetless file. So on a change I return the blocks, leave the old budget, clear blocks_, next_slot_ and free_slots_, then join the new one. Calling Join again with the same budget must be harmless. Images larger than the budget's block size probably cannot use budget blocks, which is presumably what BudgetBlocks checks.

Tests should pin down several things. With the other file empty, one file packs past its own share without spilling, and it spills once it reaches twice its share. When both files together reach the budget, the file holding more spills and the other keeps its images. Blocks a spilled file gives back are taken by the other without fresh mapping, and spilled images still read back byte for byte. After Clear, no budget blocks stay with the file. Switching budgets and destroying a file return everything to the budget.